The browser can fill saved sign-ins into pages, but it should never do so on a page the user reached by choosing to go past a certificate error. The platform side has to track which pages were reached that way so filling can be withheld.

Today askAboutCertificates asks m_questions whether to proceed when a certificate error can be overridden, and on yes it calls acceptCertificate. Nothing records that choice, so a later sign-in fill cannot tell the page apart from a normal one. The control is gaining a WebEngineSignIns part, made from m_page and added to setParts. It probably backs the PageSignIns interface, which has fill and passedCertificateError; the fake for it in the tests shows both. So the natural place to record the override is right where the user accepts. I call m_signIns->certificatePassed(error.url()) before acceptCertificate, and only in the proceed branch. Rejected errors, and errors that are not overridable, never load the page, so they need no record.

Passing the URL lets the part decide which navigation the mark belongs to. How long the mark lasts after later navigations still needs a look in WebEngineSignIns. The constructor must create m_signIns before any certificate error can arrive. A test should pin down that a page reached through an accepted certificate reports passedCertificateError and gets no fill offered.